Today the calculator's state is open to anyone: the settings loader and other code write its word size, fix length, base, last arguments and stack straight into it. The autosave and the window only learn of a change when it passes through their own paths, so a change that nothing shows on screen can go unsaved, and the display can fall behind. Every change to the calculator should be seen, saved a moment after it happens and reflected on screen. Restoring saved settings at startup should become the calculator's starting state, not a step of its own.

Right now `LoadSettings` takes a `Calculator&` and assigns its fields directly: `calc.WordSize`, `calc.FixLength`, `calc.CurrentBase`, `calc.LastX`, `calc.LastY`, `calc.LastNum`. It also calls `SelectAngleMode`, `ReplaceStack` and `ResetEntry` on the calculator itself. `CaptureValues`, the keypad refresh and the text listing printer read the calculator's fields too. Nothing stands between a write and the state, so the calculator cannot tell anyone it has changed. The autosave and the view are left to guess.

I want every mutation to go through one place that the calculator controls. The fields become getters (`WordSize()`, `FixLength()`, `AngleMode()`, `CurrentBase()`, `LastX()`, `DecimalChar()`, `ShiftDown()` and so on), and writes happen only inside a change callback handed out by the calculator. For the loader, I don't want to call setters one by one from the outside. That would either bypass the observers again or set off a notification, and probably a history step, for each setting. Instead I wrap the whole restore in `calculator.Load(...)`. The comment states the intent: what was saved is the calculator's state from here on, with no step.

The try/catch moves inside the lambda, so a `StoreError` or `BadSetting` partway through still fills in `result`. Whatever was read before the failure stays applied, as it does today, and window settings are still written to `window` directly. The clamps stay exactly as they are: word size in 1..56, fix length capped at 18, button time in 1..1000, and a top or left position kept only if it is less than the screen size. `BaseFromNumber` now feeds `SelectBase` instead of a field assignment.

The awkward piece is the last arguments. The change interface sets X, Y and the count together through `SetLastArgs`, but today the three are read one at a time. A bad `LastNum` throws only after X and Y are already in place. To keep that order, I call `SetLastArgs` three times and take the other two values from the current state through `calc.Calc()`. I take the decimal character from the outer `calculator` before the reads. Nothing in the load changes it, so this is fine.

Other code has to follow. `CaptureValues` switches to the getters. The printer passes `calc.DecimalChar()`, and the keypad refresh uses `CurrentBase()` and `ShiftDown()`. `LoadStackFile` should take the change object rather than the calculator, since it calls `ReplaceStack`. Tests that seeded a calculator by calling `PushText`, `ClearStack` or `SelectAngleMode` directly need a small helper that arranges state through a change. The accuracy tests are the main case. Any other direct writers across the project still need a look once the fields are private.

The test I want pins down the point of all this. I open the window with one value, switch to hex by command, then push a value through a bare change that no view code touches. After the autosave's idle time, the settings file should hold base 16 and stack "2", "1", and the window should show HEX with "2" in the stack line. It would also be worth checking, probably in the calculator's own tests, that loading settings leaves no undoable step behind.